Every Python class in the velkorant bindings (Move, Board, Hand, Address, Piece, ColorType, PieceType) hand-builds the same slot table and repeats its qualified name. That boilerplate invites drift between classes. Creating a class should take one short declaration of what is specific to it, with identical runtime behaviour.

Today each create_*_type function spells out a PyType_Slot array by hand. It starts with dealloc_slot<Record>(), then adds tp_new, tp_repr, sometimes tp_getset and tp_methods, then tp_doc, and ends with the terminator. It passes a "velkorant.X" literal to create_type and stores the result in ClassOf<Record>::type. The numbered types add richcompare, hash and nb_int, and then both repeat a loop that adds members as class constants with the same cleanup on failure. The name literal duplicates what VELKORANT_CLASS already knows, and forgetting the terminator or the ClassOf assignment is easy. I will put the shared work into one header template. It takes a small aggregate (constructor, repr, doc, optional methods and getset) plus an initializer list of extra slots, builds a vector and appends the terminator. The qualified name comes from the macro.

The order of the slots changes, which should not matter to PyType_FromSpec. Piece has no methods, so null methods and getset must be left out rather than registered. The member loop for ColorType and PieceType also moves into a helper. On failure it must still DECREF the type and clear ClassOf. For PieceType I need to check that static_cast<Kind>(k) gives the same values as kind_from_number. Tests should pin reprs, type names, docstring signatures, getters, the members of ColorType and PieceType, and unhashability.